The grounder's table of ground atoms, which stores a flat copy of each atom's contents, uses too much memory on large programs. Each argument takes two words. The open-addressing table is kept at most half full. The single content array doubles when it grows, so for a while both the old and new copies exist, and afterwards much of the new one sits empty. Peak memory should drop noticeably while look-up speed, correctness and behaviour stay the same. That includes atoms with no arguments and atoms with very many arguments.

Today each atom lives in one `std::vector<uint32_t>` arena as predicate, arity, then kind and index for every argument, so two words per argument. A slot holds the hash, an offset into the arena plus 1 (0 means free), and the number. `insert` grows the slot array once it would be more than half full. It then appends to the arena, which doubles through the vector's own reallocation. The memory peak comes from three places: two words per argument, a table that is at least half empty, and the moment when the arena is copied into an array twice its size.

I'll pack each argument into one word: the kind goes in the top two bits and the index in the low 30. Distinct terms then give distinct words, so `holds` can compare one word per argument instead of two. This needs the kinds to fit in two bits, which is probably true, and the indices to stay below 2^30. Each term costs far more than four bytes elsewhere, so that limit should not be reached in practice. I won't rely on that silently: `insert` checks both conditions and raises an internal error if either fails.

For the arena I considered reserving ahead or using a `std::deque`. I'd rather own fixed chunks of 2^16 words held by `unique_ptr`, because chunks never move and an offset stays a cheap 32-bit encoding: chunk number shifted by `CHUNKBITS`, plus the word within the chunk, plus 1. A small helper, `stored`, decodes an offset and is used by `holds`. An atom never spans two chunks. When the current chunk lacks room, a new one is allocated, sized to the larger of the atom and `CHUNKWORDS`. An atom longer than a chunk gets a chunk to itself and marks it full, so nothing follows it there, and its offset still starts at word 0 of its chunk. At most 2^16 − 1 chunks keep offsets within 32 bits; beyond that, "atom content table full" is raised as before. With the arena no longer copied, I can also raise the load limit to three quarters. With 12-byte slots and a cheap hash filter, the extra linear probing should cost little.

Edge cases. Zero-arity atoms, where `terms()` may be null, take two words. `chunkUsed_` starts at `CHUNKWORDS`, so the first insert allocates a chunk, and `clear` must restore that value along with emptying `chunks_`. The header needs matching changes: the class comment, the `SLOT` offset comment, the two constants, the chunk vector and its counter, and probably an include for `<memory>`. I still need to check that `grow`, `erase` and `find` use the arena only through `holds` or the stored hash, so that none of them indexes `arena_` directly.

A test should insert enough atoms to fill several chunks. Some should be longer than a chunk, for instance 70000 arguments against 65536 words per chunk, and one should have no arguments. Every atom must be found with its own number. Near misses must not be found: an integer pair that no atom holds, a symbol where an integer stood, or the long atom without its distinguishing argument.